Deciding whether an output or input is a movie is done in several places, each with its own hand-written comparison against ".AVI". Some places look only at the bare extension. Others take the first ';' field of a name before reading its extension. The copies can drift apart, and none of them follows the format table that already knows which extension is the AVI format. Every caller should get the same answer from one shared rule tied to that table.

In this file, `extisavi` reuses `extis`, which reads the first ';' field and then compares the extension's head with ".AVI". `printsavename` compares `g_runframe.OutExt` directly with `strcmphead`. `dosave` and `keysavename` call `extisavi` on `g_runframe.OutName`. The same two checks show up as private copies in the movie step (`isavi`), in `aviisavi`, in the input watch, and in `runonce`'s save line. Two shapes of the question keep returning: is this bare extension a movie, and is this name a movie going by the extension of its first field. So I am giving the format table two answers, `formatismovie` and `formatismoviename`, declared next to `formatbyext`, and each caller will pick the one matching what it already passed.

`OutExt` goes to the extension form. `OutName` and the input path go to the name form, because names like "clip.avi;L3" must still count. I will drop `extisavi`, but `extisbmp` and `extis` stay, since the BMP check still uses them. The tests need to pin down several things. Every table extension should answer "movie" exactly when its kind is `ImgKind::Avi`. For names, "d/CLIP.AVI;L3;FR 5" counts as a movie. "clip.bmp;x.avi" and "clip.avi.bmp" do not, because only the first field's last extension matters. Names with no extension, or with ".avi" only in a directory part such as "d.avi/clip.png", are not movies either. The header already says case does not matter.